The scan window's serial settings dialog builds its whole layout by hand in C++ and exposes every control as a public member, so other code and tests reach straight into its widgets. Its layout should instead be editable in Qt Designer like the other forms, with the controls kept private to the dialog.

Today TScanconfig creates Image1, Panel1, the five TComComboBox selectors, the codefin spin box and BitBtn1 in its constructor. It sets their object names, the 0 to 255 range with 13 as default, and the OK button's accept connection, then arranges them with box layouts and the labeled helper. All of these are public pointers in the header. I want that widget tree to live in scanconfig.ui and to keep a std::unique_ptr<Ui::TScanconfig> instead of the pointers. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defined in the source, where ui_scanconfig.h is included. The constructor then calls setupUi, sets the window flags and binds each selector to its property, port and auto-apply in a small loop.

The object names, the window title "Scanconfig", the spin box range and default, and the default OK button have to carry over exactly into the .ui file. The tests read ComComboBox4, codefin and the others directly, so they need to find the controls by name with findChild. Those tests should still check the listed ports, the current values, the 0 to 255 range with 13, and the title, which pins down the .ui contents. The banner pixmap and the rest of the setup that the .ui file cannot hold still need a look.